The transcript-matching helpers in the test support code export more than the tests use. Besides the in-order sentence check, they export a word normaliser, a single-sentence distance, a single-sentence containment check and a tolerance helper. Nothing calls most of these any more, and each one is surface we have to keep working. Please cut the helper down to the in-order check the end-to-end tests rely on, with the same matching results as today.

Today `containsInOrder` splits the transcript and each expected sentence into lowercase words, using `normalisedWords`. That function walks the text one character at a time and builds words out of `isLetterOrNumber` characters. For each sentence it asks `toleranceFor` for an allowed edit cost, which is the sentence's word count divided by 5. It then takes the first end position in `matchCosts` whose cost is within that tolerance. Alongside it sit `sentenceDistance` and `containsSentence`, and `normalisedWords` and `toleranceFor` are public in `vernalo::test`. The rest of the support code is being trimmed to what the tests actually exercise, so these extras should go too.

I plan to move `normalisedWords` into the anonymous namespace next to `matchCosts` and delete `sentenceDistance`, `containsSentence` and `toleranceFor`. The tolerance is a one-line rule with a single caller, so I'll write `said.size() / 5` inline. Its type then becomes qsizetype, so the find_if lambda should compare in qsizetype. The hand-written loop can become one lowercase-and-split on runs of characters outside \p{L} and \p{N}, skipping empty parts. That should match the old rule. Lowercasing the whole string rather than each character is probably the same for the test clips, but it is worth keeping in mind.

The header still declares the removed functions, and `normalisedWords` is probably declared there as well. Those declarations must go, and I need to check that no test calls any of them. A test should pin down the edge cases. These are punctuation and digits between words, leading and trailing separators, and sentences under five words that need an exact match. It should also cover an out-of-order sentence, which must still fail.